When a restore starts, cleanup of what cut jobs left under temporary names is not limited to where those jobs' items actually land. A name recorded as a job's temporary file could be removed from a directory that other users also write to. Cleanup should touch only the places the job's items land, and only files that are provably a cut job's. The documented behaviour of pruning results directories has to say the same.

Today removeTemporaryNamesOfCutJobs gathers the cut jobs' default results directories plus the one this run uses. For each, it calls removeRecordedTemporaryNames with only the directory. Whatever is recorded there gets removed, wherever it sits. If a recorded name sits in a directory another user can write to, a file that merely shares the name could be deleted. So I compute the places this job's items land once, with itemPlaces from the destination and the job's map file, and pass them along. The cleanup then also reports how many it left alone, so I log that count next to the removed count. runRestoreHost passes job.mapFile.

pruneResultsDirectories also removes recorded temporary names before dropping a directory. Its header comment should say that this happens only where the record says the items land. Whether its implementation already passes the places still needs a look. Tests should cover three cases. A recorded name outside the item places stays. One inside a directory other users can write to is counted as left alone. A provable one is removed.